The row-filter language has no way to write "not equal", "and" or "or" the way users expect. Today "!=" is read as "!" followed by "=", and "&&" and "||" are rejected as unexpected tokens. Filters need these to combine and negate conditions naturally. The ordinary expression language must keep its current meaning of these characters.

At present the tokenizer treats '!' on its own: it always yields kNot, so "a != b" becomes not followed by equality. kLogAnd and kLogOr already exist as token kinds, but binaryOpOf maps neither, so the parser rejects them with "Unexpected token." The operator table has kOpNe but no logical and/or entries. The need is narrow: only filters, selected by kOptionFilterOperators on the diagnostics, should read these operators. Changing the default tokenizer would silently change the meaning of existing expressions such as "a!=b".

So I add a filterOperators flag to the Tokenizer constructor. It defaults to false so existing callers keep their behaviour, and it is stored in the tokenizer. When the flag is set, '!' reads through pair('=') into a new kNe or falls back to kNot. The parser reads the option twice and passes it to the tokenizer and to binaryOpOf, which maps kNe, kLogAnd and kLogOr only in filter mode. kOpAnd and kOpOr go after the existing 47 entries. The optimiser and code generator still need a look for the new ops. Tests should pin "!=" as one token only with the option, "!" alone still as kNot, "! =" with a space as two tokens, and "&&" and "||" rejected without the option.